When the stats view first switches from loading to the figures page, the page paints once and then paints everything again. This happens because its layout, including whether the scroll bar shows, only settles after that first paint. The figures page should appear laid out correctly on its first paint, so the double repaint and visible flicker go away.

StatsFiguresPage is a scroll area. When StatsView::updatePage moves the stack to kFiguresIndex, the content widget's layout and the scroll area's handling of the scroll bar run from posted LayoutRequest events. Those events are processed after the first paint. Deciding whether the scroll bar shows or hides changes the viewport width, so everything gets painted a second time. I want a way to settle this synchronously. I plan to activate the content widget's layout, then deliver the pending LayoutRequest events to the viewport and then to the page itself, using QCoreApplication::sendPostedEvents. This needs the QCoreApplication include.

The call belongs only on the real transition into the figures page. If the figures page is already current, or the data is empty, updatePage keeps doing what it did before. StatsView also gets a zero-interval single-shot timer that calls updatePage, which probably defers the switch until the figures are set. A test should check that after the switch the scroll bar's visibility is already final and nothing is left pending.